The kernel-selection functions and the per-family table accessors are named in lowerCamelCase: kernelSetFor, processorHasAvx2, kernelSet, dabRowKernels, genericDabRowKernels, avx2DabRowKernels, and the view family's viewKernels. Other functions in the codebase are being moved to UpperCamelCase. These names should follow the same convention so the code reads consistently and callers and tests don't mix styles. Dispatch behaviour and the CALV_KERNELS=generic override must stay exactly as they are.

Today the kernel header declares kernelSetFor, processorHasAvx2 and kernelSet, and the chooseKernels template picks a family's AVX2 table when kernelSet() reports avx2. The dab row family exposes dabRowKernels, genericDabRowKernels and avx2DabRowKernels. The view family has viewKernels, genericViewKernels and avx2ViewKernels. The helper inlines are also in lowerCamelCase: splat, floatsOf, lanesMin, layOver. I'm renaming to UpperCamelCase. The bare kernelSet and dabRowKernels become ActiveKernelSet and ActiveDabRowKernels, and viewKernels becomes ActiveViewKernels. A plain capitalised KernelSet would collide with the enum class KernelSet, so the prefix is needed. For consistency the other accessors that return this process's table get the same prefix. The parameter named processorHasAvx2 in KernelSetFor can keep its name, because the function is now ProcessorHasAvx2 and they no longer shadow each other.

This is a pure rename with no behaviour change. Every caller has to follow, and I still need to check all of them: the definitions, chooseKernels in the header comment and the template, the dab and view kernel sources, the brush test, and this kernels test. In this test, the table case calls KernelSetFor. The process test compares ActiveKernelSet against the environment and ProcessorHasAvx2. It then checks that ActiveDabRowKernels and view::ActiveViewKernels resolve to the AVX2 table exactly when the active set is avx2, and to the generic table otherwise. No new assertions are needed; the existing ones already pin the behaviour under the new names.